Date edits that use the locale's long date format are sized only for whatever date they show when created. Switching to a date with a longer day or month name then clips the text. Each such field should be wide enough for any date it can display, in any locale.

Right now NewDateEdit creates a QDateEdit, applies the locale's LongFormat as its display format, and switches off the calendar popup. Nothing sets a width. The widget's size hint probably depends on the text it holds at that moment, and long formats spell out day and month names, so the rendered width changes from date to date. A field laid out for a short name is too narrow once the user picks a longer one.

I plan to set a minimum width from the font metrics. I render one reference date with the same format through QLocale().toString and measure it with horizontalAdvance, then add a fixed margin for the spin buttons and the frame. I am using 30 September 2026 on the assumption that it carries long day and month names. I'm not sure that holds in every locale, so a test should compare the minimum width against rendered widths for every month and weekday in a few locales, and then confirm that no setDate call can push the text past the field.